Recounting a single stock lot (one product in one warehouse location) builds its SQL filter separately from the code that recounts a whole set of lots at once. The two paths can drift apart, and a save that touches several lots gains nothing from the set-based path. The single-lot recount should produce the same statements as recounting a one-element set, on every supported database kind, PostgreSQL included. Recounting by day must keep working exactly as it does now.

Today `PrzeliczPrtMag` builds one lambda, `Warunek`, that serves two cases. In day mode (`TrybDnia`: both ids negative and `dzien >= 0.1`) it returns an `exists` filter on `RozPrtMag` dated from `dzien`. Otherwise it returns a `TowId`/`PMId` equality filter, prefixed with `PrtMag.` when the caller asks for a qualified form. That lambda goes to `Przeliczenie` together with the database kind, and the resulting statements run in one transaction through `WykonajRazem`. The single-lot branch is a private way of doing what the multi-lot statement builder, `InstrukcjePrzeliczeniaPrtMag`, already does for a list of (towId, pmId) pairs. I take that builder to be the place that should own lot filtering.

I will split the lambda. The day filter stays a lambda, `WarunekDnia`, and still goes through `Przeliczenie`. Its bool parameter is ignored, because the day filter always names `PrtMag.` inside its subquery, so qualification never mattered there. The lot case calls `InstrukcjePrzeliczeniaPrtMag` with a one-element list `{{towId, pmId}}` and the same three flags. I read the database kind once into a local so both branches use it. The alternative is to keep the equality lambda and let the list builder delegate to it, but that keeps two sources of truth for the lot filter.

Edge cases stay as they are: when only one id is negative, or `dzien` is below 0.1, the call still takes the lot branch, as before. The qualified and unqualified forms the old lambda produced now have to come from the list builder, and I still need to check that it qualifies the columns wherever `Przeliczenie` used to ask for the qualified form. A test should compare the statements for a single lot against the current output for each database kind, and confirm that day-mode output is unchanged.